When a channel's stored details name a local image path, the token chooser tries to read whatever that path points to, even a device or FIFO. The chooser should show a picture only when the path is a real picture file. Any other path should show no picture and never be opened, so the dialog cannot hang or touch devices.

Today ShowThumb reads a local token with QImageReader(m_path).read(). That reader opens any path it is handed. The path can come from the service through the channel's stored details, so it may name a character device, a FIFO or some other non-regular file. Opening a FIFO can block the dialog, and opening a device may have side effects. The web branch, QImage::fromData on m_web.get, is fine and stays as it is. I will send the local branch through a helper, ReadTokenPicture, which probably lives elsewhere in the project and still needs a look. It should decide from the path alone, before any open, that the target is a regular picture file, and return a null QImage if it is not. The null image then goes through the existing isNull path and clears the picture. After this, QImageReader is no longer used in this file, so its include can go.

The test should set the token type to TokenImageFile for each bait path (devices, FIFOs and other non-picture paths) and build the chooser. It should expect LEAD1's pixmap to be null for every bait. Using OpenWatch, it should also check that no bait path was ever opened.